Every Python binding entry point repeats the same argument-handling boilerplate. Each one declares a fixed-size slot array, binds it against its Signature, and then converts each slot by hand, restating every parameter's name and index. That repetition drifts easily: an index or name can fall out of step with the signature. I want argument parsing to be one declarative step per function, for both the tuple/kwargs constructors and the vectorcall methods, with the same errors as today.

Right now, `interval_new` builds a `std::array<PyObject*, 2>`, calls `signature.bind(args, kwargs, slots)`, and then calls `convert_argument` on each slot with a literal name like "start". `intersection` does the same through the fastcall overload of `bind`. The array size, the slot index and the name string all duplicate what the `Signature` already knows. The elements constructor is the worst case. It has 17 slots and needs a local `convert_optional` helper so that absent optional slots keep the record's default.

I'll add one helper, `parse_arguments`. It takes the signature, a small call descriptor (`TupleCall` or `FastCall`) and a list of `into(target, converter)` bindings. It binds the arguments and then converts them in order, taking each name from the signature. Passing absent optional slots through is built into the helper, so `convert_optional` can go. An empty binding list has to work too, as in `Tle.to_elements()`. I'm not using a macro or reflection, because the converters are ordinary functions and the templated approach keeps their types checked.

Tests should confirm that the error messages still name the right parameter. They should also confirm that conversion stops at the first failure, and that omitted optional element fields keep their defaults.